When every line of a batch run fails and nothing is stored, the program still ends with the ordinary finished status. To cron or systemd, a total outage looks the same as a good run. The run should end with a distinct exit status whenever it stored nothing, so that schedulers can notice.

Today a batch run whose station lines all fail, such as a bad parameter or zero lag, a service that is down or a missing library, still exits with status 0. That holds even when the count of bad stations stays under the allowed limit. The log says which lines failed and still reads "F I N I S H E D", but a scheduler only sees the status. I want the run to keep finishing normally and keep writing its log. When no line stored anything, though, the exit should carry a separate value, kExitStoredNothing, next to kExitFinished in app/launch.h.

This changes the status many program tests expect. The runoff test with a bad parameter or zero lag now expects kExitStoredNothing. So do the gauge, weather, models, connection-secrets and run-report tests, where every line failed. Helpers such as runBatch should take the expected status as a parameter. Tests where some line does store should still expect kExitFinished, which confirms that a partial failure does not trigger the new status.